An export writes many files through one held directory handle and keeps an index file open. Two things are missing. First, the directory cannot tell apart a name it created itself during this run from a name it only found on disk, for instance a file left from an earlier run. Second, nothing checks whether the directory, or an open file, is still reachable under its original path after another process has renamed, removed or replaced it. Without these checks a run can report success while its output sits somewhere the user will never look.

Today COsDirectory keeps a name index keyed by LowerNameHash. MayHold answers only "maybe present" or "certainly absent", so an entry that was already on disk and one just made by Create look the same. I want MadeHere, and I don't want a second set for it. The index already has a slot for each name hash, so Create can call names_.Mark(hash) and MadeHere can read names_.Marked. Remove already clears the name, so the mark should go with it, and that needs a check. Because names are hashed in lower case, "OLD.md" and "old.MD" count as the same name. Like MayHold, the answer is only as good as the hash.

For the path check I am adding host::SameEntry(fd, path, followLast), which compares the device and inode of the open descriptor with whatever now stands at the path. CheckInPlace follows the last component of the directory path and returns kStatusPathNotFound on a mismatch. CheckFileInPlace does not follow the last component and returns kStatusFileNotFound. Both turn ESTALE into ENOENT before recording the host error, and both return kStatusNotOpen when nothing is held. A file that was replaced by renaming a new one over its name must count as missing, even though a file with that name still exists.

The test should cover four things. A name that is found on disk is not marked. Create marks a name in any letter case. Remove clears both the mark and the MayHold answer. On the path side, renaming V away and creating a fresh V must fail CheckInPlace, and renaming a new file over index.csv must fail CheckFileInPlace.